The Betaflight and iNav exports misbehave at the edges. With no measurements, the comment still claims a worst norm error "on the 0 points" as a percentage, which is meaningless. It should say plainly that no measurements were given to measure what the lost terms cost. A bias far beyond anything a long long can hold should still come out as a number in the file and trigger the existing out-of-range warning, rather than relying on an undefined rounding result.

Today WriteBetaflight rounds each bias with std::llround and compares the result with Int16Min and Int16Max to warn. llround's result is unspecified when the value does not fit a long long, so an absurd bias could yield any number, and the warning would then rest on garbage. The comment line builds its loss sentence from percentText(loss.worst / in.hm) and in.points.size(). With an empty point set that still prints "the worst norm error on the 0 points is … % of Hm", a figure measured on nothing. WriteInav has the same two weaknesses, for magzero and the gain in.hm / Ainv[i][i], so the fix belongs in the shared export support, not in each writer.

I add a roundedCount helper that clamps to ±1e15 before llround. That bound lies far inside long long but far outside any 16-bit range, so every out-of-range value is still written as it is and still warned of. I also replace percentText with a lossText helper that takes the points, the worst error, the norm and the norm's name. It returns the "no measurements were given…" sentence when there are no points and the usual sentence otherwise. Each writer keeps its own lead-in ("with offsets only", "with these values") and appends lossText plus a full stop. This keeps the wording in one place. Removing percentText means checking that nothing else still calls it, and <cmath> can then leave both writers.

For tests, the units-refusal test already writes with no points. For every format whose unit is counts, it should assert that the output contains "no measurements were given to measure what this costs." A separate check that a huge bias stays finite and triggers the 16-bit warning would also be worth having.